The subcritical bifurcation diagram needs both cycle branches as radii defined for every A. Today the cycle queries return nothing outside each cycle's existence range, so drawing code must special-case the fold and A = 0. The branches should meet exactly at the fold and stay closed at their ends.

Today OuterCycleOf and InnerCycleOf return optionals. The outer cycle exists for A at or above kFoldA (−1/4). The inner cycle exists only between the fold and 0, and InnerCycleOf(0.0) is empty. Code drawing the diagram, or placing a sweep's trail on the outer curve, has to unwrap these and pick a value past each end. I want two plain functions of A. The outer branch clamps A up to kFoldA and reuses OuterCycleOf, so inside its interval it matches that radius exactly. The inner branch clamps A into [kFoldA, 0]. It takes the outer squared radius (1 + sqrt(1 + 4A))/2 and returns sqrt(−A / outer²), since the squared radii multiply to −A. Whether that equals InnerCycleOf's radius to the last bit depends on InnerCycleOf using the same expression, which I still need to check.

The comparisons are written so that a NaN A falls through to the fold. I form the numerator as 0.0 − e so that A = 0 gives +0 and not −0. The test should cover several points. Both branches equal the cycle radii inside their intervals. Both are sqrt(0.5) at the fold and below it, for example at −0.3 and −7. The inner branch is exactly +0, with no sign bit, at 0, at 1e-300 and at 2.